The GUI run tests check almost nothing about the results they commit. The type-curve family test only asks for more than one curve. The least-squares test only asks for at least one iteration and a finite RMS error. A wrong r/B grid or a drifting Theis fit of the default pumping test would still pass. I want these tests to pin the actual numbers: the exact family the run commits, and the Theis fit values that the command-line fit tests already check against the shared reference data. The GUI's worker-thread path must give the same answer as the CLI.

Today `TypeCurveFamilyRunsBehindTheProgressDialogAndIsCommitted` checks that progress steps were reported, that `typeCurvesReady`, `plotContent` and `modified` are set, and that `familyCount` is greater than 1. `LeastSquaresRunCountsItsIterationsAndShowsTheFit` checks `iterationsDone >= 1`, that `rmsError` is finite, and that `calculated` has one entry per used point. These are smoke checks. They would not notice a changed parameter grid, a wrong fit, or an iteration count that stops early.

For the family I want the exact committed set. `familyCount` should be 20 and `curveXCount` should be 31. Each `familyValues[k]` should be the k-th value of a logarithmic grid from 0.005 to 5 with 20 values, which is 10 raised to (log10(0.005) + k·log10(5/0.005)/19). I compute the expected value with the same formula rather than typing out twenty literals, and allow a relative 1e-6 for rounding. I use `ASSERT_EQ` on the count because the loop indexes `familyValues` up to 19 and must not read past a shorter vector.

For the fit, the CLI tests are getting a reference table of the Theis least-squares case. Its rows are keyed by case name, then quantity, value and tolerance. Duplicating those numbers here would let the two suites drift apart, so I read the same file. I find it through `TOLVEX_TEST_DATA_DIR`, which probably needs to be defined for this test target as well, so the build setup still needs a look. A small helper parses the rows whose first field is `theis-lsq` into a map from quantity to value and expects exactly three entries. If the file is missing or malformed, that expectation fails and the later `.at()` lookup throws, so the test fails loudly instead of passing vacuously. Parsing with `QString::split` is fine here since Qt is already in use. I ignore the tolerance column and use tighter per-quantity bounds: 1e-5 relative for storativity and 1e-6 for the RMS error. Transmissivity is the known reference 8.4200735, and I compare it exactly as a float, since the state stores it at that precision.

I also pin the iteration behaviour as a regression. The Marquardt run uses all 20 allowed iterations, so `iterationsDone` should be 20. The last reported progress step should be 20 too. I check `steps.last()` and not the number of steps, because the dialog may skip intermediate updates. I drop the old `isfinite` and `>= 1` checks because the exact values subsume them.

The new code needs `<fstream>`, `<map>` and `<string>`; `<cmath>` is already there for `pow` and `log10`. The tests then pin the grid endpoints and spacing, the fitted T exactly and S and RMS against the shared reference, and the final iteration count, all as committed from the worker thread.